When a factory preset is loaded, the Save Preset dialog pre-fills the factory preset's own name. Factory names are refused on save, so pressing Save right away just fails. The dialog should suggest a name that can actually be saved, so saving a tweaked factory preset works first time.

Right now PresetBar::askForName seeds the dialog's text editor with the current preset name cut after the last "/". With "Tape Console" or "Default" loaded, that yields the factory name itself. presetNameProblem rejects that name, since the existing test covers factory names being refused. So the one-click path fails. I'll move the suggestion into a free function beside presetNameProblem. It strips the folder part and, if findFactoryPreset matches the result, appends " copy". This keeps the dialog code trivial and makes the rule testable without a UI. Otherwise I'd have to patch the inline expression in the editor.

User presets in subfolders, such as "Sub/My Tape", should still come back as "My Tape". An empty current name stays empty. The test should check each of these cases. For every non-empty suggestion, it should also check that presetNameProblem returns nothing, so the suggestion can always be saved.